The "フィード" page of the connection settings dialog lists each feed by name and URL only. It does not show how the last fetch of a feed went, so a user has to look elsewhere to find a feed that keeps failing. There is also no way to set how many feeds are fetched at once. The page should show each stored feed's last state, such as "not fetched yet" or "failed: HTTP 503". If the state file cannot be opened, the page should say so. It should also let the user choose, within fixed bounds, how many feeds are fetched together.

Right now the feed list has two columns, name and URL. A file-local SetFeedTexts fills them and keeps the name and URL in item roles. LoadSettings fills the dialog from the settings file each time it is shown, and only OK writes anything back. The feeds' state file plays no part, so a stored feed that failed with HTTP 503 looks the same as one that has never been fetched.

I'll add a third column, "状態". Its text should come from the same formatting the command-line listing uses, probably FeedStatusText from feed_status.h, so both places word a state alike. For that, SetFeedTexts needs the states the dialog read, so it becomes a member. LoadSettings reads the state file once, resets feedStates_ and feedStatesRead_, and takes loadedAt_ from Now(). Every row then measures its age against one fixed moment instead of a clock that moves while the dialog is open. I'm not reading the file per row or on every edit, because the dialog is meant to reflect the files as they were when it opened.

Rows the user adds in the dialog must not pick up state, whatever id they end up with. The test state file holds a "failures" entry for id 5, and NextId is 5, so an added feed could share that id. Such a row should read "未取得", and so should a stored feed with no entry. A stored feed whose result is failed should end with " に失敗: HTTP 503". The exact wording before that suffix depends on the time, so I'll only pin the ending.

If the state file cannot be read, the settings must still load. I'll catch the error and show it in a wrapped label that stays hidden otherwise. The state column stays empty. The test makes the state path a directory and expects "ファイル <path> は開けません" with an empty third column.

The count of feeds fetched at once lives in the settings as connection.feedsAtOnce, stored as AtOnce under [Feeds]. It is bounded by the key's least and most, and the reader keeps the value in that range whatever the file says. The settings test expects AtOnce=0x20 to read as 10. A spin box with the same range, placed under the list with a buddy label, shows the stored value. Setting 11 on it should clamp, and after OK the settings should read 10. The other closings set it to 1 and must write nothing, so the value checks go through OkThenEveryOtherClosing alongside the list rows.

In this test file I need the feed_state header for FeedStateFilePath. The first dialog test writes AtOnce=3 into the settings and a state file with a failed result for feed 4. It checks the three state cells, the spin box's 3, the clamp to 10, and what OK writes. The OPML test checks the unreadable-file message. The connection writer, the CLI listing and the settings test also change, and the writer and reader probably need a look to confirm AtOnce round-trips.